The protocol composer can be filled in but not kept or handed out. There is no way to save it to a file and open it again later, no printing or print preview, and closing the window drops unsaved edits without warning. The composer should save and load protocol documents, print and preview them in landscape, and on close ask whether to save a changed protocol. If the user answers yes but no document gets written, the window should stay open so the work is not lost.

Today the constructor stores the method name lists, builds the sections and sizes them. Nothing records where the user works, what the protocol looked like at load time, or which printer to use. The new saving, printing and change-check code lives in separate files, but all of it depends on state that has to be set up here. I store sAppDir as the starting sWorkDir for the save dialog. I create one QPrinter at ScreenResolution, set it to landscape, and keep it so the print and preview dialogs reuse the same settings. The destructor deletes it. After setVisible I call takeSnapshot, so the first isChanged comparison is against the freshly built protocol, not an empty string.

The shared save, render and heading code calls virtual hooks, and this base class gives them defaults. headerHtml and customerValue return empty strings. chosenMethods returns just method 0. protocolDateText returns today's date as dd.MM.yyyy. writeHeadRecords writes the number item at section 3 under tag 2, if that section is a CStdItem. writeConclusionRecords writes tag 8 with a count of zero. readSectionRecord returns false. commitSectionLists, writeSectionRecord and saveReferenceFiles do nothing, and saveReferenceFiles returns true. I chose hooks over one monolithic save so subclasses can add their own records without copying the stream layout. Whether each subclass should override these still needs a look.

A test should check that a fresh widget reports isChanged false, and that a save followed by a reload gives the same protocol HTML. It should also check that a cancelled save makes askSaveOnClose return false, which keeps the window open.